Two things are wasteful when birth-date facts are worked out for the people list. Refreshing icons, refreshing ages and updating the average age each need only one fact per birth date, yet every pass builds the localized age text, the whole years and the is-it-their-birthday flag for every distinct date. Appending people also works out the birthday-today status in a separate pass with its own per-day cache, even though the row data already goes through each birth date once. Each pass should compute only the fact it uses, and appending should settle birthday status in that one per-day pass.

Today MainWindow keeps a DayFacts struct holding ageText, years and birthdayToday, and factsOf fills it lazily in a QHash keyed by the Julian day. refreshAllIcons, refreshAges and updateAverageAge all go through factsOf, so a cache miss always computes all three facts. In refreshAges that means computing isBirthdayToday and ageInYears for nothing. The icon and average passes pay for ageText, which goes through m_languages and is probably the most expensive of the three. factsOf also asks m_clock.today() on every miss instead of once per pass.

appendPeople has a related problem. PeopleRows already calls its per-day callback once per distinct whole day and stores the result in m_days, which holds the date text, age text and read-back dateValue. After the rows are built, appendPeople walks every row a second time with its own QHash<qint64, bool> keyed by std::floor of the birthdate, converts back to QDate and calls isBirthdayToday. That is a second cache of the same days.

For appending, I'll widen the per-day record in PeopleRows so it also carries birthdayToday. Since it then describes a day and not just texts, I'll rename it to Day. The callback in appendPeople already has the QDate and today, so it can fill the flag in the same place, and PeopleRows gets an isBirthdayToday(row) accessor that looks the day up in m_days. The image loop then only reads rows->isBirthdayToday(row) and rows->isMarked(row). Using m_days.at is fine because the constructor inserts an entry for every row's day, keyed by the same dayOf the accessor uses. I considered keeping a bool vector per row in PeopleRows, but the per-day map already exists and keeps memory low when many people share a date.

For the three refresh passes I could keep DayFacts and make its fields lazy, but that is more machinery than the problem needs. Each pass uses exactly one fact. So I'll replace factsOf with a small template in an anonymous namespace, dayFact, that takes a QHash<qint64, Fact>, the birthdate and a compute callable, and caches by Julian day. Each pass owns a hash of the type it needs: bool, QString or int. It reads m_clock.today() once up front and captures it in a lambda. That also makes every row in a pass use the same today, instead of whatever the clock said at each miss. The template has to sit before refreshAllIcons in the file. The struct and the factsOf declaration go from the class header.

For edge cases, the refresh loops keep their isValid() guard before calling dayFact, so invalid dates are never hashed. refreshAllIcons keeps short-circuiting with && so rows without a date never reach the lambda. The returned reference into the QHash is used right away, before the next insert can rehash, which matches how factsOf was used before. Other construction sites of PeopleRows, or other uses of DayTexts, probably need a look so they compile against the renamed type and the extra field. The field defaults to false, so positional initializers with three values would still build but would silently report no birthdays.

The PeopleRows test has to build Day values with a birthdayToday expression. I'll use date.year() == 2001, then assert that isBirthdayToday is true for a row whose date falls in that year and false for one that doesn't. That pins down that the flag is stored per day and read back per row through the right key. The existing daysMade counter should still show the callback runs once per distinct day.